Two helpers sit on hot paths, and both do far more work than the common input needs. DateUtil::val copies and filters every string character by character, even though list keys are nearly always plain digits, and it runs on every list refresh. DateUtil::numberText formats through snprintf and then patches the result for the process locale, and every update sent calls it twice. Both should get cheaper without changing any result. numberText must still match C-locale "%.15g" output exactly.

At present val builds a filtered copy of the text and then parses that copy, ending in the infinity handling for overflow. That is a lot of machinery for a string like "0042". I want to add a fast path that takes only non-empty text of digits, fifteen characters at most, and builds the value in a qint64. Fifteen digits stay below 10^15, which is well under 2^53, so the double conversion is exact and gives the same result the slow path gives. Anything longer or containing another character falls through to the existing code, so "12345678901234567", leading spaces and "&H1F" keep their current behaviour. The helper can be a private static member declared next to the other declarations in the header.

For numberText, snprintf parses its format string every time and depends on the C locale, which is why the comma-to-dot replace exists. std::to_chars with chars_format::general and precision 15 is specified to produce the same text as "%.15g", always with a dot, so the replace goes away and <cstdio> can go with it. Using the returned ptr also avoids scanning for the terminator. The tests should compare numberText against snprintf "%.15g" for awkward values: -0.0, 1e-20, 1e16, 1.5e300 and 0.1+0.2. The val test should add leading zeros, a fifteen-digit string, and a seventeen-digit string that takes the old path.